Two test fixtures that exercise the layer-action natives, LayerActionNativesTest and HeldObjectLifetimeFrameTest, each build the same setup by hand on top of DisplayNativeRig. Each one makes its own pixel ops, registers the startup and script-host layer actions, wires up timers, actions and the display into a native harness, tears it all down in order, and defines its own Result helper. The copies can drift apart and have already started to (the Result helpers differ). I want this setup defined in one place that both fixtures share. The tests should behave exactly as they do now.

Right now LayerActionNativesTest::SetUp calls DisplayNativeRig::SetUp. It then creates a BoundPixelOps, registers StartupLayerActions and ScriptHostLayerActions into a DcpManager, and fills a GameHostSetup with the TimerList, the actions and Display() as drawObjects. From that it builds a NativeHarness. TearDown resets the harness, clears the timers and drops the pixel ops, then calls the base TearDown. HeldObjectLifetimeFrameTest does the same steps, with movie setup and screen reset added around them. Each fixture also has its own Result helper, and LayerActionNativesTest a Call helper as well. One takes its args without a default and casts call.result. The other defaults args to empty and uses call.Result().

I'll move this into a shared LayerActionNativeRig that derives from DisplayNativeRig. It will own timers_, actions_, pixelOps_ and harness_, build them in SetUp, release them in TearDown in the same order as now, and provide Call and Result. A free helper function wouldn't work as well, because both fixtures need the members to live as long as the test does and need the teardown order kept. LayerActionNativesTest then only needs to keep its own helpers, such as Canvas, and pictures_. HeldObjectLifetimeFrameTest still needs its own SetUp and TearDown for the movies. It must chain to the rig's SetUp first, and in TearDown it must close the movies and reset the screen image before calling the rig's TearDown, as its comment says the holders go last.

Result needs to accept calls that pass no args, so it should default args to empty. It also needs to return the same value both old versions gave. Whether the cast and Result() agree is worth a look. The existing tests in both files are the check: they should pass unchanged. No new behaviour needs a test.